The verifier that stands in for the YEB cannot be used as a CI gate on timing. It reports lateness and packet rate but never fails on them. I want thresholds on the lateness p99 and on the packet rate as a percentage of nominal, set as `--max-late-ms` and `--min-rate-percent`. A run that breaks either threshold should exit with status 1. I also want a proper `--help` that explains every option, what the figures mean, and the exit statuses.

Today VerifyOptions carries connection, source, pacing and output settings, and UsageText gives only the terse synopsis. Nothing lets a caller say how much lateness or how low a rate is acceptable, so a slow or stalled stream still passes. I'll add two std::optional<double> fields, maxLateMs and minRatePercent. Unset means no threshold, which is cleaner than a sentinel value such as 0, because 0 is a meaningful limit. Parsing needs its own reader: it must accept 0, reject negatives, NaN and infinities, and reject trailing text. The error message should read "takes a number 0 or more". The evaluation of the thresholds against the run totals probably lives in a separate Thresholds unit, and the exit status needs checking there.

HelpText builds on UsageText so that the synopsis stays in one place. It has to explain lateness against the tool's one-second cycles, since a bare p99 figure is otherwise hard to interpret. The options tests should pin down parsing of 2.5 and 99 and the two new error messages. The timing tests should show that a paced stream stays near zero lateness and that a stall shows up.